Several test fixtures each define the same private helper that reads the logged dialog texts from ScriptedDialogs and then clears the log. The copies are identical and easy to let drift apart. Tests should be able to get this "read and clear" behaviour straight from the dialog-scripting object, so each fixture no longer repeats it.

Today the FindIngredientTest fixture, and the SelectRecipe, RecipeToShoppingList, RecipeToMeal and ChangeAmountDialogs fixtures too, each have a `takeTexts()` member. It copies `dialogs.texts()`, calls `dialogs.clearLog()` and returns the copy. The tests call it to check which messages appeared since the last check, and sometimes only to throw away earlier ones. The duplication is there because ScriptedDialogs only offers the two separate calls. The natural home for the combined step is ScriptedDialogs itself, so I am giving it a `takeTexts()` with exactly that behaviour. A shared base fixture would also work, but these fixtures hold different members, and the operation belongs to the dialog log anyway.

In this file I delete the fixture's helper and change the two call sites to `dialogs.takeTexts()`, namely the copy-ingredient check and the go-to-recipe error message. The other fixtures change the same way. The new method must return the texts logged before the clear, and the log must be empty afterwards. Tests that call it twice in a row, or only to discard earlier texts, depend on that. The existing assertions still pin down that behaviour through the expected QStringList values.